The trace window's list of active components says nothing useful about the data layer. When I look at it, I cannot see which SQL a table query is running, which stored procedure is open, or which data module is live and how many users hold it. The trace window should describe these data components with their class and details, while leaving out queries deliberately tagged 999. The data layer also needs a process-wide place to hold the Oracle-to-PostgreSQL server path.

The trace window lives in the controls layer and should not know about TQuorDBSQLTable, TQuorDBStoredProc or TQuorDBModule. So rather than teaching it those types, I register a describer from StartDataFramework, alongside the existing SetUserRightsLoader registration. I clear it in StopDataFramework before tearing down the connection pool and the other data services, so that a late trace request cannot call into a stopped layer. The describer, DataComponentLine, uses qobject_cast on each of the three types. It builds a line from the metaObject class name plus the query's SQL, the procedure's ProcName, or the module's objectName and UseCount.

Its return value carries three meanings. std::nullopt means "not a data component", which probably lets the trace window fall back to its own handling or to another layer's. An empty QString means "mine, but don't list it", which is the case for a query with Tag 999. A non-empty string is the line to show. I still need to check that SetComponentLineHook in trace_window.h has this signature and treats an empty string as "skip", and that data_modules.h is the right header for TQuorDBModule. A test should pin down the text for each of the three types, the exclusion of the 999-tagged query, nullopt for an unrelated QObject, and that no hook remains after StopDataFramework. Separately, OraToPGServerPath returns a reference to a function-local static QString, so callers can read and set the path without needing a global defined at startup.